The UI tests arm an automatic answer for the next message box, either directly or through the helpers that click "Sulje" and keep the text, and then throw that answer away. If the expected box never appears, nothing says so. Some checks still catch it through the kept text, but the Cancel step in the contracts test, which answers "kyllä", does not. Every armed answer should be held for the step it covers and reported, at the line that armed it, when it goes unused. The contracts tests must keep compiling and say this clearly.

Right now the contracts tests in SopimuksetTesti call SuljeViesti(viesti) or Kun(ehto, toiminto) as bare statements before each click that should raise a message box. The helper arms the answer and returns nothing, so the test cannot tie that answer to the click it is meant for. The one place that checks it is the EXPECT_EQ on viesti that follows. The "kyllä" answer before Command7 has no check of its own, and neither does the "Sulje" answer before Command1 in CallAcceptAndCancel. A box that never shows is invisible in those steps.

The shared helpers in the fixtures are changing so that SuljeViesti returns the responder object from Kun, marked [[nodiscard]], and passes along a std::source_location taken at the call site. The contracts tests probably use the MaaKuori overload that takes a std::string&. Once nodiscard is in place, every bare call here draws a warning, and probably an error if warnings are treated as errors. The tests therefore have to keep the result. I would rather fix this at the call sites than work around it with a cast to void, because holding the object is the whole point. Its lifetime is presumably what lets it notice an answer that never fired and report the location it got.

In each test I name a single local, askel, at the first arming and reassign it at each later one, so every call site keeps its result. I do not invent a new name per step, and the code matches what the other test files do with auto askel. I still need to confirm what reassignment does in Vastaaja's move-assignment. The likely intent is that the previous responder is finished and checked when it is replaced. That would place the report between steps, which is where it belongs. Between arming and the click there is no other code, so the order of arming and then clicking stays exactly as it is. The direct Kun call before Command7 follows the same pattern, which means Kun itself presumably already returns this object.

A test should pin down that each message-box step really gets its answer used. The existing expectations on viesti, on SopimusPaikka and on Raha stay as they are. What changes is that a missing box now produces a report naming the arming line instead of passing silently.